When a folder listing fails on Windows, the scanner learns only that it failed, not why. A folder that is merely denied cannot be told apart from one where the system ran out of handles or memory and might succeed on a retry. Failed listings should carry the system's own message and say whether the cause was a shortage of resources. Windows should also declare that its folder names ignore letter case, as the shared platform interface now expects.

Today the Windows ListFolder turns every failure into the bare ListStatus::Failed. That happens on both paths: when FindFirstFileW cannot start, StatusOfFailedStart's default case returns it, and when FindNextFileW stops with anything other than ERROR_NO_MORE_FILES, ListFolder returns it too. The shared header is turning ListStatus into a struct with an outcome, a reason string and a shortOfResources flag. The Linux side already fills these from errno, using strerror text through std::generic_category. Windows needs the same. I will add one small helper, used at both failure points, that takes the DWORD. It sets the reason from win32::SystemMessage(error) and marks shortOfResources for ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY, ERROR_TOO_MANY_OPEN_FILES and ERROR_NO_SYSTEM_RESOURCES, the Windows counterparts of EMFILE, ENFILE and ENOMEM.

The cases that map to PathNotFound, such as ERROR_FILENAME_EXCED_RANGE, keep returning the plain outcome. The implicit constructor still builds those from the enum value. The header also declares an extern kNamesIgnoreCase, so this file must define it as true, because "Build" and "build" are one folder here. It belongs outside the anonymous namespace so it links. The scan tests now build failed statuses with a reason and expect the folders read before a failure to keep their counts. A Windows-side test could check that an access-denied error gives Failed with a non-empty reason and no resource flag, and that ERROR_TOO_MANY_OPEN_FILES sets the flag. Whether win32::SystemMessage is safe to call from the scanning threads still needs a look.